The debug window model's methods are a mix of PascalCase (DebugGate, RefreshDebugInfo, FillDebugList, FormClose, TabControlChange) and camelCase (tbPlayClick, stepState, downButton). The project uses camelCase elsewhere, so these names stand out. They should follow the rest of the codebase so the interface reads consistently and callers don't have to guess the casing.

DebugModel implements the DebugHooks interface. The header declares DebugGate and RefreshDebugInfo as overrides, plus FillDebugList, FormClose and TabControlChange. Its neighbours tbPlayClick, stepState, downButton and tab are already camelCase. The rename is part of a broader pass to lower-camel-case the codebase, and the code DebugModel calls is getting the same treatment (layerCount, dynamicLayers, writeStackInfo, getValueLines). Changing only this header would break the build. The two overrides must match the pure virtuals in DebugHooks, so that base class gets renamed at the same time. So does SdlDebugWindow, which forwards both hooks to info_ and calls formClose and tabControlChange from its event and tab handlers. The definitions in the model's source file need renaming too, including the internal fillDebugList calls.

I'm keeping `override` on debugGate and refreshDebugInfo. That way any implementer I miss fails to compile instead of silently adding a new, unrelated virtual. The DebugGate test suite name can stay as it is, but its calls to the gate and to formClose have to change. No behaviour changes. The existing gate test already pins down the pump counts and the step states after tbStepClick, tbPlayClick, terminate and formClose, so it is the check that the rename changes no behaviour.